Tests cannot easily check that a panel closes itself when it fails to read its data, for example when another user holds the file. Modal panels run only inside their open call, and non-modal ones return at once. Tests need one plain yes or no to the question "did the panel stay open?". That answer lets them assert that no half-empty form is left behind whose save could overwrite data.

The driving helpers already have whenOpen, which runs a body on a named panel once it appears and returns a shared flag. There is also through, which opens a panel and runs a body on it. Neither reports whether the panel survived its own opening. What I need is a helper that takes the panel name and an open callable and returns true if the panel stayed open. Whatever happens, it must not leave that panel loaded afterwards.

Modal panels only exist while open() is running, so I register a whenOpen watcher whose body sets the flag and unloads the panel with unloadWithoutQuestion(CloseReason::User). Unloading this way avoids any save prompt. A non-modal panel is still loaded when open() returns, so I also check QzPanel::loadedPanel by name, set the flag and unload it in the same way. If the panel closed itself during load, neither path fires and the result is false. The tests that should rely on this are the read-failure cases: an agent held by a committing user, and the generic case that opens a panel and expects it closed.